The options form keeps two records for the same five texts. One is a separate struct with lower-case fields that fills the boxes. The other is the entry that saving takes, which gets filled from that struct by a copying helper. Every new text option has to be added in three places, and the check boxes travel alongside as a loose Options value. I want one record for what the form shows and what it saves, with its texts and its check boxes together, so the load and save paths cannot drift apart.

Right now boxTextsOf turns the stored Options into a BoxTexts holding busyTimeout, prevSave, advanceSeconds, filterPrefixes and filterSuffixes. It replaces values a box cannot hold with the nearest value it can: a busy timeout of 0 or less becomes "1", refused and control characters are dropped from the previous-save name, which is then trimmed and cut to PrevSaveLongest and falls back to DefaultPrevSaveName. The advance time is clamped between AdvanceLeast and AdvanceMost, and a non-finite value counts as 0. On save, frmOptions::SaveOptions fills a BoxTexts and a separate Options for the check boxes, and entryOf copies both field by field into an OptionsEntry. That entry already has exactly the same fields (BusyTimeout, PrevSaveName, AdvanceSeconds, FilterPrefixes, FilterSuffixes, checkBoxes), so BoxTexts is only a renamed copy.

I'll drop BoxTexts and entryOf and have boxTextsOf return an OptionsEntry directly. Its checkBoxes comes straight from the options, and the five texts are written into the entry's own fields with the same normalising as before. In the form, loadControls reads the texts and the check states from that entry, and SaveOptions fills an OptionsEntry in place and hands it to saveOptions. I'm not moving the text normalising into saveOptions, because it handles what the boxes can display, which is a different job from turning typed text into stored lines. The header comment will be folded into the one remaining declaration.

Tests should pin down that boxTextsOf still gives "1" for a timeout of 0 or a negative one, and the default name for a name that is all refused characters or blank. They should check that a NaN or huge advance value is clamped into range. They should also check that checkBoxes carries every flag of the input, and that a round trip through save keeps the check states. Any tests that call entryOf probably need updating.